When Quorvex opens the news target or the help document, the desktop request runs in the player's data folder. It should run in the running program's own folder instead. Help should also use an installed help document when one sits beside the program or in the installation's data folder, and only write a copy into the data folder when none is found.

Today frmMain::SwitchPage passes paths_.folder as the working folder when it opens the news target. OpenHelpFile always writes the help document into paths_.folder and opens that copy, also from paths_.folder. The data folder is a poor working folder for an external operation. An installed package already ships the document, so writing a copy each time is needless. I want a single helper that gives the program folder from QCoreApplication::applicationDirPath, and both opens should use it. Help first asks InstalledHelpDocument for a document. It falls back to InstallHelpDocument plus the data-folder copy only when nothing is found.

For this navigation test, the news request's working folder must now be QApplication::applicationDirPath() and no longer the temp folder. That means it needs the QApplication include. The startup and help tests need the same update. The help test should note that the test binary's folder has no help document, so the written copy is still the one opened.